The file-access code (the capability directory, path resolution and directory identity pieces) has moved into its own `files` area, with headers under `files/` and symbols in `launcher::files`. The test helpers and the fuzzer still use the old flat include paths and `launcher::` names, so they no longer build. They need to follow the move.

The TempTree header includes "dir_identity.hpp" and declares `identity()` and `identity_of_path()` as returning a bare `DirIdentity`. That name resolves only because `launcher::testing` is nested inside `launcher`. Once `DirIdentity` lives in `launcher::files`, the unqualified name stops resolving. The same goes for FlushRecorder, its fsync interposer, the full-flush test and the resolve fuzzer, which calls `walk_path`, `components`, `cap_dir::resolve_beneath`, `open_subdir_access` and the other helpers through `launcher::`.

I could add a using-declaration inside `launcher::testing`, but that would hide where the type now lives and leak the alias into every test that includes these headers. So I will write `files::DirIdentity` in the headers and sources, and qualify the fuzzer's calls fully or through its existing using-declarations. Behaviour stays the same. The test still compares the recorded fsync identities against `tree.identity("f")` and `tree.identity()`, and the fuzzer's containment checks are unchanged. Any other callers of these helpers probably need the same rename.